Today the main game window can't be played from the keyboard. The category boxes on the scorecard can't be reached at all: Tab goes from the roll button straight to New Game. The buttons offer no keyboard shortcuts either. Players who use the keyboard or assistive technology should be able to tab into the scoring boxes after the roll button and commit a category. New Game, High Scores, Sound and About should each answer to a single key, and their tooltips should say which key.

Right now every score box has Qt::NoFocus, the same as the total boxes, the hold buttons and the dice images. The focus chain runs from Button1 directly to btnNew, and btnClearHolds leads back to Button1. A box can only be committed with a mouse click. The eventFilter catches that click and searches the categories for the matching box to call scoreBoxClick. Tooltips are plain text ("Start New Game", "Sound On/Off"). btnMuteClick also resets its tooltip to the old text each time it runs.

The category boxes should get Qt::TabFocus, not StrongFocus. A mouse click on a box still commits it and moves focus back to Button1, so a click must not leave focus on the box. Only keyboard traversal should land there. The chain then runs Button1, One … Chance, btnNew, and still closes with btnClearHolds → Button1. The total boxes, hold buttons and images stay NoFocus. In the filter, key presses on a CategoryBox go to a card-key handler, and button shortcuts are checked first. Focus changes on a category box redraw a focus outline. That outline has to stay visible while a question dialog is open, so I update it on both FocusIn and FocusOut and don't clear it by hand. The click path can become a per-box onClick callback instead of a lookup loop. Assistive-technology press actions can then share that callback and get the same questions a click gets.

Tooltips become "Start New Game (N)", "View High Scores (H)", "Sound On/Off (S)" and "About (A)". btnMuteClick must set the new text through tr(). Otherwise the first toggle would put the old tooltip back, so the sound-switch test needs updating too. The layout test should pin the focus policies, both ends of the new chain segment, the unchanged closing link, and the four tooltips.